The test database declares the GOK column 12 characters wide, and the import tests write coordinates like "5333N 00956E" with a space. Real Stirpa files store GOK in 11 characters without a separator. The fixtures should use that real layout so the tests check the import against what it will actually read.

The test database builder in TStirpaDatabase declares GOK as 'C', 12. That width exists only so the spaced form "5333N 00956E" fits. A real GOK is 11 characters, latitude and longitude written back to back. So the tests currently pass on a format the importer never sees. I am narrowing the field to 11 and rewriting the fixtures in the compact form. A spaced value would probably no longer fit the fixed-width field and would lose its final hemisphere letter, so keeping the space is not an option.

In PlaceCoordinatesFromLocatorAndGok I am also writing the "GOK wins" case longitude first, "01000W5333S", and still expecting -53.55 and -10.0. That pins down that each half is read by its hemisphere letter, not by its position. Whether the GOK splitting already handles an unspaced, reversed value still needs a look. The "5333" case stays as it is: a GOK that does not split leaves the locator's values. The Altona place in PlacesWithOnlyNameTerritoryAbbreviationOrGokGetNoLocation just uses the compact form.